The plain cross-product Z'Z and the weighted one, sum of w_i z_i z_i' over a trailing block of columns, are written as two separate copies of the same chunked loop: per-chunk partial sums, upper triangle only, then mirrored. Any fix or tuning to the chunking has to be made twice, and the two can drift apart without anyone noticing. There should be one chunked accumulation that both use. The unweighted result must stay exactly what it is today, bit for bit, for every input size, because downstream fits and tests depend on it.

Right now `cross_product` zeroes the m×m output and walks the rows in blocks of `kChunk`. For each block it fills a scratch upper triangle with row[a]*row[b], adds that into the output, and at the end copies the upper triangle into the lower one. `weighted_cross_product` has the same structure. The differences are that it starts at column `first`, so q = m - first, and it scales row[a] by w_n[i] before the inner product. So the unweighted case is the weighted one with `first` set to 0 and no weights.

I want `cross_product` to become a one-line call to `weighted_cross_product(z_nm, n, m, 0, nullptr, out_mm)`. The weighted routine then treats a null `w_n` as "no weights" by using row[a] as it is. It must not multiply by a unit weight or build an n-long vector of ones. Skipping the multiply keeps each product identical to the current unweighted code, and the plain path does not pay for an allocation it never needed. The null check sits inside the per-row loop. I could hoist it or template on a weighted flag. A well-predicted branch on a pointer that never changes is probably cheap next to the inner b-loop, so I would rather keep one body. I still need to confirm that the parts of the weighted routine I am not editing match the old unweighted code: zeroing the output, sizing the scratch buffer, and adding each chunk's partial into the output in the same order. Only then are the results really identical.

The header comment on `weighted_cross_product` should say that it reduces to `cross_product` when `w_n` is null and `first` is 0. Tests should compare `cross_product` with the weighted routine using explicit unit weights and `first` of 0, with exact equality. They should include n larger than `kChunk`, so that several chunks are summed, and the edge case n = 0. They should also check that the result is symmetric.